When an interactive run in a terminal window has to wait for a file that another program holds (a save file, say), the person cannot leave the wait from the keyboard. Only a signal stops it, and the terminal's Ctrl-C arrives as a key on the run's screen, not as a signal. Esc or Ctrl-C typed during such a wait should end it. The run then saves nothing, its listing names the holder, and the run goes on to its failing end. Other keys typed during the wait must not be lost.

Today wait_for_lock loops between tries. Each time it calls end_if_signalled and then sleeps, so a wait of minutes ends only when a signal arrives or the time runs out. On the run's screen Ctrl-C is read as a key, so nothing the person types reaches that loop. The lock code lives in the kit's file layer, which knows nothing of screens. The right seam is a callback the wait asks between tries, leave_lock_waits_on, and the host sets it once in host_main. I prefer this to having the kit poll the screen itself, because it keeps the file layer free of screen code, and batch runs with no screen open answer false at once.

In the host, leave_key_typed takes the typed-ahead keys with set_aside_typed_ahead and looks for the first Escape, or a control key with character 3. It removes only that key and puts the rest back in order with put_back_typed_ahead, so keys meant for later reads survive. The kit side marks the hold as left, sets a message that names the holder, and returns a failure. The writer then reports the file as in use and carries on.

A test should run the host under a pseudo-terminal with the save file's lock held. It waits for the wait prompt, types Esc and then Ctrl-C in separate runs, and expects the failing exit. It checks the listing for the in-use message and the end of control language, and checks that no save file was made.

I also have to move the stray comment above stopped_by_signal so it stays with that function.